Some network files were saved by a build that dropped the last entry of space-separated subslot lists. A module that places subslots "3 4 5" was written with only subslots 3 and 4. Such a file must still load whole and count as complete, with no losses. Subslots 3 and 4 keep what the file says. Subslot 5 gets its default submodule. One warning tells the user that the file does not hold subslot 5 yet. After saving again, the file should read back clean. Today the wording of that warning is not right.

When the loader overlays a saved slot onto the module's subslots, it pairs each saved subslot element with a subslot of the module. Any module subslot left without a pair is collected into a comma-separated list of numbers. If that list is not empty and there is a device, it raises kNet_Subslots_Added through device_->Warn. The text passed with it is built from Place(slot.SlotNum, -1), then Who(), then ": " and the numbers. So a file that is missing its last subslot already gets the missing one filled in and a warning. What the user reads is where this goes wrong.

Warn probably already names the device and where it happened. If so, adding Place(...) and Who() to the argument names the slot and device twice. The argument should carry only what this message needs: the slot number and the subslots added, so "1: 5" for this case. I considered keeping Place and dropping only Who(). Place with -1 as the subslot is a general location string, though, and the message itself already lists the subslots. A bare std::to_string(slot.SlotNum) is the clearer argument. I still need to check how Warn builds its prefix so the final line reads well.

The edge cases are the ones the old writer produced. The missing subslot is the last one, and the submodule's UsedInSubslots "4 5" in the description still holds its 5. Subslot 3 is saved empty, and subslot 4 has S1 with Status and a Mnemonic. Loading must not count anything as a loss. The empty subslot must stay empty and not take a default. Subslot 4 must keep "kept" and Status true. Subslot 5 must get S1 as its default, because S1 is allowed in 3..5 and used in 5. There must be exactly one warning, not one per missing subslot.

Nothing else about the overlay needs to change. Once the file is saved again it holds all three subslots, so no subslot is left unpaired and the warning goes away by itself. I don't expect any change to saving.

The test builds a description with DAP D fixed in slot 0 and module C fixed in slot 1. The hand-made file has subslots 3 and 4 only. The test asserts the load is complete and has no losses. It checks subslot numbers 3, 4 and 5, the empty subslot 3, the mnemonic and status on subslot 4, and S1 in subslot 5. It checks one warning that contains the catalog text for kNet_Subslots_Added and ": 5". Then it saves with Save_PROFINET_Netword_Project, reloads, and expects no losses, no warnings and the mnemonic still in place.